The statement-window tests drive every modal dialog by calling the shared dialog answerer from the window test fixture through its full namespaced name, once in the fixture's print helper and again in many test bodies. The long qualified call pushes the dialog-driving lambdas far to the right, which makes these tests awkward to format and to read, and the check-window tests have the same problem. I want each fixture to offer that answerer under a short name of its own, so the tests read cleanly and consistently. Behaviour must not change: the same dialogs are driven in the same order.

Today the StatementRun fixture's `run` helper and several tests call `test::AnswerDialogs` directly. Each call passes a trigger lambda, such as a click on `cTulosta` or triggering `mTulosta` or `mTulTililuettelo`, and a list of lambdas that each drive one `QDialog`. Some drive lambdas check the dialog's object name, like `frmDates`, `frmTilikartta` or `frmTulostus`, and each presses `cSeuraava`, `cPeru` or `cTulosta`, or closes the dialog. The code works. The cost is layout. The qualified name plus the opening parenthesis sets the indentation for every nested lambda, so bodies sit deep in the line and comments get wrapped. The range test's comment about the dialog's own notice is split over two lines for that reason.

The fix I have in mind is a small protected member on the fixture. It takes the trigger as `const std::function<void()>&` and the drives as a `std::vector<std::function<void(QDialog&)>>` by value, and it forwards both to `test::AnswerDialogs`, moving the vector. Every call site then uses the short unqualified name. I'll add a comment pointing back to window_fixture.h so readers know where the real logic is. The check-window fixture gets the same member, so both fixtures look alike and the pattern is easy to copy.

A using-declaration would also shorten the name, so I thought about that. A member is the better fit here. It belongs to the fixture, the fixture's own helpers like `run` find it through ordinary member lookup, and it gives one place per fixture to wrap dialog answering later without touching every test. A plain macro would also save space, but it gives up type checking and makes debugging harder. I'm not changing the shared answerer itself. It stays the single implementation, and the wrappers only forward to it.

The edge cases are about lifetimes and copies. The drive lambdas capture by reference: the test case struct `c` in the loop, the `Options` in `run`, and the window pointers. This is fine only if the answerer runs the trigger and all drives before it returns. Since these captures already work with the direct call, that holds, and adding one forwarding layer doesn't change it. Taking the vector by value and moving it on adds at most one move. Brace-initialised lambda lists still convert to `std::function` elements, so every call site compiles the same way. The wrapper declares parameter types that must match what `test::AnswerDialogs` accepts; I still need to check its signature so the forwarding doesn't force an extra conversion.

Besides the StatementRun file, every direct `test::AnswerDialogs` call in the check-window tests moves to the fixture member: the check with findings, the cancelled check, and the balance-sheet-only run. Other fixtures that include the window fixture probably have similar calls. I should look for them, and either give those fixtures the same member or leave them alone on purpose. Once the calls are shorter, clang-format will re-flow the lambda bodies. I'll let it, and I'll join the range-test comment back onto one line now that it fits.

This is a test-only refactor, so I'm not adding new assertions. The existing tests are what must still pass unchanged: preview counts, prompt texts, settings such as `DatesCancelled`, and database contents after cancelled or failing runs. If any of them now behaves differently, the forwarding is wrong, probably because the drives were dropped or reordered.